The worker pool puts its threads to sleep on a condition variable as soon as a batch ends. The tree build now hands it many small batches in quick succession, so each one pays a full sleep-and-wake cost. Batches that follow each other closely should start and finish without that delay.

Today each worker in Loop holds m_mutex and waits on m_wake until m_generation changes or m_stop is set. It runs TakeJobs, then takes the lock again to decrement m_busy. Run waits on m_done the same way. That suits a few large batches. The shared partition and bounding of large runs near the root, and the sliced copy and finiteness scan, now issue many short batches back to back, and the wake latency starts to dominate. I want a thread to spin briefly before it blocks: up to kLooks checks with a yield between them, watching for a new generation or stop in the worker, or for m_busy reaching zero in the caller.

Those checks happen without the lock, so m_busy, m_generation and m_stop have to become atomics. Writes to them still happen under the mutex, except the decrement of m_busy in Loop. The last worker to decrement m_busy has to notify m_done while holding the mutex. Otherwise Run could test the predicate, see m_busy nonzero, and miss the notify before it waits. A test should run many tiny batches back to back and check that every job runs exactly once and that nothing hangs, including at shutdown.